When the setup dialog reads its ini file, the parsed copy that the Windows profile functions keep of that file stays in memory while the installer loads the same file's bytes at the end. That doubles memory at the peak. The reader's cached copy should be released before those bytes are taken, on every way out of the reading.

Today `ReadInifile` builds `IniFile ini(ConfigFile)` before the `try`, so the reader lives until the function returns. The `cleanUp` lambda takes the file's bytes and then deletes the file. It runs while the profile functions still hold their parsed copy, which is several times the file's size. The comment above `cleanUp` even claims the parse and the bytes are not held together, and that is not true. `IniFile` now gets a destructor that calls `Close`, which asks the profile functions to flush their cache for the file. So the fix is to let the reader end before `cleanUp` runs.

I could call `ini.Close()` by hand before each `cleanUp` call. But the reading can leave through an exception or an early return, and every such path would need that call. Declaring `ini` inside the `try` block lets the destructor close it however the block is left. I need to check that the `catch` handlers and any code after the block, probably the `cleanUp` call sites, no longer refer to `ini`. `found` is still computed before the block, and `cleanUp` keeps using it. The comment needs rewording to say that the bytes are taken once the reader is closed.

The new `IniFile` test pins the part that matters. It writes the file twice with the same length and an old timestamp, so the cached value still shows after the rewrite, and then checks that a read after `Close` sees the new text.